A fixed run seed can only be set in code today, and it is forgotten between sessions. Users want to choose a seed for each project, have it come back when they reopen that project's file, and see which seed produced the results on screen. That way a probabilistic run can be repeated and reported.

CWexaDoc keeps the project's path in state_ and has a private Path() that returns it. It signals FileUsed after a file is opened or saved, but that signal does not say whether the file was read or written. To remember a seed for each project, the main frame has to know when the project on screen is the one read from a file, so it can restore the stored seed, and when the project has just been written, so it can store the seed under that path. I am adding separate Opened and Saved signals, emitted after FileUsed and only when the read or write succeeds. A failed read clears the path and emits nothing. I am not overloading FileUsed, because it fires for both reads and writes.

When the user picks a seed in the run options dialog, the frame should store it right away, but only for a titled project. That requires reading the document's path from outside, so I am moving Path() to the public section with a note that it is absolute and empty while the project is untitled. Tests should check three things: Opened carries the path after a successful read, Saved fires after a successful write, and neither signal fires when the transfer fails.